The code-entry dialogs all build the same screen by hand: a question on dark blue, a large code field and a default OK button. FormMokuteki carries its own copy. Keeping this layout in several places invites drift between the dialogs. The layout should come from one place in the StationDialog base, while each dialog keeps its own question size and button handling.

Today FormMokuteki's constructor does the whole layout itself. It calls darkBlue with QColor(0, 0, 192) and fixes the size at 640×300. It then creates Label1 with word wrap, a 24-point font and a pale yellow style sheet, Text1 at 28 points, and Command1 set as the default and auto-default button. The other code dialogs probably repeat the same block. I'll move that block into a protected helper on StationDialog. It takes the question's point size, since that is the part that may differ between dialogs, and returns a small struct holding the label, line edit and button. Returning the pointers lets each subclass keep its existing Label1, Text1 and Command1 members and wire the click through guarded itself. Only forward declarations of QLabel, QLineEdit and QPushButton are needed in the header.

The object names "Label1", "Text1" and "Command1" must be kept, because lookups by name probably depend on them. The helper sets the palette directly rather than calling darkBlue, so the fill colour must match. Any other dialogs that share this layout still need a look and should be converted too. A test should check that FormMokuteki still has the fixed 640×300 size, the three named children with their geometry and fonts, and Command1 as the default button.